The main tester window has menu commands that no on-screen button carries, and they do nothing today. The 0x0A command should send a frame carrying the user password's payload, built from the same page fields as the password's other commands, and it should refuse an empty password the way those commands do. The two 0xF3 entries, on and off, should send command 0xF3 with data 1 or 0. Each 0xF3 frame should be logged in the frame, search and data logs and in the test panel's log list. Testers need these commands to drive devices from the menu.

The window sends most commands through the CommandButtons table. Each entry pairs a control id with a command code, a field gatherer and a payload builder, and names the log list the frame goes to. Other handlers, such as IDM_DEBUGGER_CLOCK, are wired directly in MapCommandSenders. The menu ids IDM_COMMAND_0A, IDM_COMMAND_F3_ON and IDM_COMMAND_F3_OFF have no sender yet.

Command 0x0A fits the table exactly. Its payload is the user password's, so I add a row with CMD_CODE_0A that reuses GatherUserPasswordFields and BuildUserPasswordPayload and logs to the frame log. That gives it the same validation for free: an empty IDC_NEW_PSK is refused with the "口令长度为1-64" message. 0xF3 is different because one frame goes into four lists, the frame, search and data logs plus the test panel's list, and a table entry names only one log. I write a small SendCommandF3(uint8_t) that builds the frame with BuildCommandFrame, using kMainHeaderCombos and a one-byte payload lambda. It converts the frame to hex once, sends it, adds that hex to the three frame-log lists, and calls m_testPanel->AddLogRow. I map the two menu ids to it with 1 and 0. If the header build fails, it returns before sending or logging anything. The main window now needs test_dlg.h included.

The test pins down the exact bytes. For 0x0A with password "12345678" it expects "79 09 00 40 0A 08 31 32 33 34 35 36 37 38 FF 43" in the frame log. For 0xF3 it expects "79 01 00 40 F3 01 35 B3" for on and "79 01 00 40 F3 00 34 B2" for off. For each 0xF3 send it takes counts first, then checks that the search and data logs each grow by exactly one row. It checks that the logged text in column 2 is the hex with its trailing space, and that the panel list gains a row. It waits rather than assuming the rows appear synchronously.

Finally, the test clears the password and expects 0x0A to be refused, so the validation path of the shared builder is covered too. The test file needs test_dlg.h to reach the panel's IDC_PANEL_LOG_LIST through TestPanel().